When the service is configured to use the session transport, starting it does not point that transport at the server the service talks to. Until something else sets it up, the transport has no local socket and no rendezvous host. The wanted behaviour: once Start returns, the transport already has its socket bound and is aimed at the same server host. That way a later session needs no separate setup and cannot end up targeting a different address.

Today Start on the service, with the transport enabled through the settings, starts the service's own loop. The test just above checks that the service brings up the transport thread when no starter of its own does. What I probably still need to check is that Start does not wait for the transport thread to open its socket, and does not pass the server host along. So GetAntLocalPort can read zero right after Start, and the CAntThread singleton's rendezvous host stays unset. I want Start to hand the server's host to the transport and block until the socket exists. I'd rather do that than make callers poll, because callers will want the local port straight away to advertise it.

The test should use a dead port, since no traffic should reach the server before a session. It checks three things: the port is zero before Start, it is non-zero right after Start returns with no waiting, and the rendezvous host equals the loopback address the settings point at. Because CAntThread is a singleton, state left over from other tests may matter and needs a look.